Each EQ band processes channel 0 and channel 1 one after the other, sample by sample. I want the two channels of a band processed together in one pass, so the per-sample work is shared. The output must stay bit-for-bit identical to what each channel's band gives on its own. That must hold for bells and shelves, for a gain that changes every sample, and when channels start from different states. A mono block must carry channel 0 forward and leave channel 1's state unchanged. The goal is to cut per-sample cost without changing the sound.

Today an `SvfEqBand` holds one channel's state in `s1` and `s2`. Calling `tick (x, gain)` works out the gain-dependent coefficients, using `gainFor` and `cachedGain`, and then advances the state. The caller keeps one band per channel and ticks each in turn. I plan an `SvfEqBandPair` built from the two bands. Its `tick` takes a `Float2` of left and right with a single shared gain, and returns a `Float2`. `storeTo (bands, channels)` writes the lane states back.

The pair only has value if it changes nothing audible. So the standard I hold it to is exact equality, not a tolerance. Both lanes must do the same float operations in the same order as the scalar band. That includes the gain-to-coefficient path, because a shared gain still has to round the same way it does per band. I also have to watch that the compiler does not contract the two-lane arithmetic differently from the scalar code. A tolerance test would hide exactly that kind of drift.

The test compares every sample with `ASSERT_EQ` against two plain bands, for `bell` and `lowShelf`. The gain ramps every sample, so the coefficients never stay cached. Channel 1 starts with a different `s1`, which catches lanes that are swapped or shared. The channel counts run 2, then 1, then 2. The mono run feeds zero into lane two, and `storeTo` with one channel must write back only channel 0 and leave channel 1's `s1` and `s2` as they were. The final stereo run then shows that the stored states resume correctly. It probably needs a `makePair` helper in the test helpers that builds two matched bands. Whichever code drives the bands per channel still needs a look before it switches to the pair.